The SqlGuard tests build bit-literal spellings of SQL text (for b'...' and 0b... literals) with a helper that is private to that one test file. Other tests that need to write dynamic SQL as bit literals would have to copy it, and the copies could drift in how they handle the leading zeros the server restores. I want one shared test helper for spelling a text as bit-literal digits, used by the SqlGuard tests and available to any other test. The SqlGuard cases should keep exactly the same inputs and the same expected refusals.

Today the test file has an anonymous-namespace function `bits` that takes a QByteArray. It turns each byte into eight binary digits, zero-padding on the left, joins them, and then removes every leading '0'. This relies on the server adding back the leading zeros of a bit literal. `ReadsHexAndBitLiteralsOfDynamicSqlAsTheTextTheySpell` uses it to spell the dynamic SQL it expects to be refused, and also text that must still pass. Because the helper sits in an anonymous namespace, no other test can reach it. Any other suite that needs bit-literal SQL would end up with its own copy.

My plan is to move the function unchanged into a test support header under the name `zd::test::bitDigits`. The test file then includes that header and brings the name in with a using-declaration inside the anonymous namespace, so the call sites change only by name. I considered promoting a parsing helper from the guard code itself, but that would make the test check the guard against its own logic. The helper has to stay an independent spelling of the literal. The body must not change. In particular, it has to keep stripping all leading zeros rather than trimming to a byte boundary, because the `B'0%1'` case prepends a single zero by hand and relies on the digits starting at the first '1'. An empty input still gives an empty string, as it does now. If the header defines the function outside a class, it needs to be `inline` to avoid duplicate definitions when more than one test includes it. I also still need to check that the test target's include path reaches the support directory, and whether another test already has its own copy that should switch to the shared one.

I don't plan a separate test for the helper. The existing cases already pin it down: if `bitDigits` ever dropped too many or too few zeros, the padded `B'0…'` case and the `0b…` cases would flip from refused to allowed, or the reverse.